When the disk fills up during a self-update, nothing proves that the install fails cleanly. It has to exit with status 1, report the system's own error ("Write failed: " followed by the no-space message), and leave the installed application exactly as it was, with no partial copy next to it. A half-written update on a full disk is a realistic failure for players, so this outcome needs a regression test.

The install tests so far cover read-only folders and leftover copies. None cover a disk that runs out of room while the new release is written. The case I care about is a disk with room for the installed tree but not for a second whole one. Here the install program has to stop and report the write error, and it has to clean up whatever it wrote beside the application. The extractor documentation now says that a failed write of data, size or mode fails the extraction and that what was written stays for the caller to remove. So the updater must do that removal, and a test should hold it to that.

I'll add an InstallOntoAFullDisk test. It mounts a 64 KiB disk with the SmallDisk helper and skips if no file system of its own can be mounted. It builds the application directory on that disk and takes a snapshot of the disk root. Then it runs AMBREL_INSTALL_PROGRAM through the disk's run. The release archive carries random_bytes of twice the disk size, because random data can't be compressed into less room than it takes. The test expects a normal exit with status 1 and output that equals "Write failed: " followed by strerror(ENOSPC). It also expects the snapshot to be unchanged. Comparing the whole snapshot catches both damage to the application and any stray copy left beside it, so I need no separate check for a leftover directory.